The fuzz harnesses only check that the scripted reader has returned to rest (no wait left running, the default response time-out restored, no unread bytes) once, at the very end of a run. A leak in an early call can be hidden by later calls, or reported against the wrong call. I want that check made after every call as well.

Today ScriptedReader::End does two jobs in one place. It asserts the idle state: WaitState is kWaitIdle or kWaitCancelled, Timeout equals kDefaultTimeout, and FakeFtdiReceiveQueued(device_) is zero. It also resets WaitState to kWaitIdle, clears pending_ and drops input_. The harnesses make one to three calls per input and only call End afterwards. So a call that leaves a wait running or bytes unread can be covered up by a later call, and then the failure points at the wrong step. I want the assertions on their own, in a method that reads the context without changing it. End then calls that method and does the reset, teardown and clearing, so its behaviour stays the same.

A cancel with nothing waiting is allowed to stay pending until the next busy check. The per-call check must therefore keep accepting kWaitCancelled and must not reset it, or the next call would no longer see the pending cancel. That is why the reset stays only in End. The callers in both harness loops then call the new check after each call (after ReadCard, and after each dispatched kCalls entry). A test should pin down that a leaked wait or unread byte fails on the call that caused it.